When a canvas stops changing, the launcher only keeps its virtual-camera frame marked as current. It never writes the picture again. Three things then go wrong. If another program shrinks the shared frame object and a capture program grows it back, readers take the zeros for the picture, and the real camera showed green. If a shared-memory clean-up removes the object's name, every capture program started afterwards stays black. If output is stopped while a paused capture program holds the frame mutex, the stop either waits or leaves the old picture readable. A damaged picture should be painted again within a second. A removed object should come back under its name. Stopping should take the picture away at once, without waiting.

Today the composer publishes a frame only when the composed output changes; otherwise each cycle calls the heartbeat, which refreshes the frame's tick in the header. The existing test UnchangedOutputIsKeptFreshByHeartbeatsWithoutPublishingAgain pins this down. `SharedImageMemory::Open` returns true as soon as the mapping is open, whether or not its name still exists. That means a publisher keeps writing into whatever it mapped first, for as long as it lives.

That explains all three failures. When the object is truncated to its 4096-byte header page and grown back with zeros, the header still describes a valid layout, so every reader copies zeros as if they were the picture. A heartbeat touches only the header, so nothing in the launcher ever notices. When the name is removed, the launcher's mapping becomes an orphan: frames keep going there, while a newly started capture program opens a fresh object under the name and finds no frame. The stop path probably ends in `Clear`, which needs the frame mutex. A capture program stalled mid-copy can hold that mutex indefinitely, and until the clear lands the last picture stays readable.

I don't want to republish on every cycle, because that throws away the point of heartbeats. I also can't detect "grown back with zeros" cheaply, since no access fails. So I will let the heartbeat say whether a repaint is due. That happens when the published picture has reached an age limit, which the transport table puts at 900 ms (899 ms still only beats), or when the mapping is visibly damaged or its name removed. The composer then publishes the unchanged picture again on that cycle. This caps undetectable damage at under a second. On the naming side, `Open` reopens whichever of the mutex and mapping has had its name removed. For stopping, a non-waiting `Withdraw` zeroes the header's tick right away, so `HasUnreadFrame` is false and readers get no frame. The next `Clear` on the composition thread then finishes the job once the mutex is free: it empties the payload, bumps the sequence once, and signals consumers.

The age rule brings in real time, and that would make the existing heartbeat test flaky: a stalled machine could age the picture past the limit, so it gets published again and the sequence assertion fails. Tests therefore need to own the transport's millisecond tick. I will install a stepped source through `CameraTickSourceSet`, starting at a fixed value and moved only by `advance`, and reset it on destruction. The heartbeat test then steps exactly 200 ms alongside the tick it waits for. A consumer still holding the orphan should also see the new picture, because it probably reopens by name on its next read, but that needs checking.

Beyond this test file, `SharedImageMemory` needs to know when a name was removed (`namesKept`), needs an access lock around reopening, and needs a second mutex for withdrawal. The destructor should test `published()`, since a withdrawal leaves a clear still owed. The composer must act on the heartbeat's answer and call `Withdraw` when output stops. Transport-level tests cover the loss table and the withdrawal with the mutex free and held.

The composer tests should pin down several things. At `kRepaintAfterMs - 1` the damaged picture is only heartbeaten and the sequence does not move; one millisecond later it is painted again, with sequence plus one and pixels equal to the original. After the name is removed, a new reader gets `kNoFrame` until the next cycle, and afterwards both the new and the holding reader get a fresh frame with blue luma near 41. With the frame mutex held, stopping returns with no unread frame and a zero tick. Once the mutex is released and a cycle runs, the frame is cleared, and no fresh frame appears within 300 ms.